Generating a whole game's bets into a combination holds every bet twice: once in the generator's result and again in the combination. For millions of bets that doubles memory. The generated bets should be handed over once, with nothing left duplicated.

Right now Generate takes a const reference to the generation's Apuestas and calls AppendMasks with its mask data and size. That copies the whole mask vector into combination_ while the generator still holds its own copy. For a full game of millions of simple bets, two copies live side by side until the generation goes away. AppendMasks itself is fine; the trouble is that copying is the only way to move bets between combinations.

I'll add TakeBets to TEuroMillonApuestas. When the target is empty it swaps storage with the source, with one Changed. Otherwise it falls back to AppendMasks. In both cases it releases the source's vector and resets current_. The reference in Generate becomes non-const. TakeBets checks the edition again and raises EListError if it differs, so a mismatch changes nothing, even though CheckSameEdition has already run. Self-transfer and an empty source do nothing. Tests should check that the storage pointer is unchanged after a take into an empty combination, that exactly one change fires, that the source ends up with a count of 0, that appending into a non-empty combination works, and that a bet set from the other game is refused.